Asking the audio channel to open a FIFO, or a device such as /dev/zero, is not refused at once. A FIFO makes the open wait for a writer that may never come, which freezes whatever asked to play it. A device may stream without end and is never music. The channel should refuse both straight away, also when the name is a symbolic link to a device. After such a refusal, a later play() must stay silent. Tests should pin this down without risking a hang of their own.

The channel's open() probably hands the path to the decoder, or opens it to sniff the format, without first checking what kind of file it is. For a FIFO that open blocks in the kernel until a writer appears. For /dev/zero the read never ends, and the decoder either spins or gives up only after a long time. The fix belongs in open(): check the file type and accept only regular files, following links the way stat does. /dev/stdin is a link, so checking the link itself would let it through. A type check costs nothing and works for every format, so I prefer it to waiting for the decoder to fail or to timeouts around it.

The awkward part is the test. If open() regresses and blocks on the FIFO, a plain QVERIFY never returns and the whole suite hangs. So I want a small helper, created before the call with the same name, that acts as the missing writer when open() really waits. That frees the call, and afterwards the helper reports whether it had to step in. The test then fails with "open() waited for a writer" instead of freezing. For the device rows the helper simply has nothing to do. The helper can be shared with the reminder window tests, which probably face the same risk.

The data rows cover a FIFO made with mkfifo in the scratch folder, removing any leftover first, plus /dev/zero and /dev/stdin. Each row asserts that open() fails and that the helper did not have to step in, then calls play() and checks that nothing starts. I add that same play() check to refusesWhatDoesNotDecode, so every refused open leaves a channel that will not play.